The load-test report shows how much CPU the app server, nginx and the generator use during the measured window. It says nothing about the rest of the machine, so we cannot tell whether some other load skewed a run. The generator also runs with no user control over how many threads it uses, which means it can end up being the bottleneck. We need a way to set how many threads the generator uses from the command line, and the CPU line should also report everything else the machine spent in the window.

Right now main reads clients, warmup, senders and send-interval into options, then prints a CPU line with the deltas of appServer, nginx and generator against 2 × window core-seconds. A run can look bad because the box is busy with something we don't attribute, and we have no number for that. I'm adding a machine-wide busy total to ServiceUnderTest::Cpu. It is summed from the aggregate cpu line of /proc/stat using user, nice, system, irq, softirq and steal, in seconds, the same unit as the per-process counters. The report then prints the machine delta minus the three attributed deltas as "everything else on the machine". I chose subtraction over enumerating other processes because it is cheap and accounts for kernel time too. If /proc/stat can't be read, machineBusy returns 0 and the remainder can come out negative. That needs a sanity check on a real run.

For threads, I'm adding a "threads" option with help text "Threads of the generator.", value name T and default "4". I pass it to intOption with fallback 1 and store it in options.threads. The mismatch between the fallback of 1 and the default of 4 probably follows the pattern of the other options, since send-interval also has default 5000 with fallback 50, but it is worth a look. The option struct and the runner still have to honour threads. BenchClient now reads recording from a shared RunControl instead of the metrics, and it prebuilds its check and poll requests, which fits per-thread metrics. A test should check that the remainder equals the machine delta minus the three parts, and that --threads reaches options.threads.